The web remote server takes a separate "tls" flag at construction, and the server also learns about TLS later through its configuration. The two can disagree. When they do, the cookie's Secure attribute and the WebSocket origin scheme come out wrong. Whether the server uses TLS should come from one place only.

Right now WebRemoteServer stores m_tls from its constructor. pair() uses that flag to decide whether to add "; Secure" to the pairing cookie. acceptWebSockets() uses it to pick "https://" or "http://" when building the expected origin. The server separately holds m_tlsConfiguration, which useTls probably sets when a certificate and key load. A caller can pass true and then have useTls fail. The test does exactly that with tlsServer. A caller can also pass false and still configure TLS. Either way the cookie and origin checks disagree with what the socket serves. I'm dropping the flag and asking whether m_tlsConfiguration holds a value. That value is the real evidence that TLS is in use. I'm not checking the flag against the configuration, because that would keep two sources of truth.

The constructor now takes only access and parent, so I'll mark it explicit. The bridge's main still computes tls to decide whether to call useTls, which is fine. Both test constructions need updating. A test should pin down that a plain server sets no Secure cookie and expects an http origin. With a working certificate it should send Secure and expect https.